The reply budget tests never check the exact boundary. Nothing confirms that the room the budget believes a row needs is the number of bytes that row actually adds to the open reply. That total includes the comma before the row, the escapes in its fields, and the indentation and escapes of its xml, which is written escaped again inside the reply. If the two disagree by even one byte, the reply can overrun its limit or drop a row that would have fit. I want a test that pins this boundary. The test also has to build against the JSON library at its new location.

This test file still includes the document header from "reader/json/document.h". The JSON code now lives under "json/", with helpers like json_string_size and put_decimal in the json namespace and parse results typed as ParseResult, so the include has to become "json/document.h". The only budget test right now is DeepIndentationStopsAtTheBudget. It shows that deep indentation stops at the budget, but not that the budget is exact.

What I need to pin is agreement, to the byte, between what ReplyBudget charges for a row and what write_open_reply writes for it. If the budget undercounts, a reply can exceed its limit. If it overcounts, rows that fit are refused. The costs most likely to drift are the comma between rows, the escaping of field strings, and the xml: it is produced as indented text from the document, then escaped a second time as a JSON string, so every newline, quote and backslash in it grows twice.

I won't hardcode expected byte counts. I'll take the truth from the writer itself: write a reply with one copy of a row and one with two, and the difference must equal reply_row_size(row, false). I'll build row.xml with indented_json_text(doc.root()) so the writer's row matches what admit derives from the document. That means the test needs the indented_json header, and reply_row_size has to be reachable from tests, which still needs a look. Next, on a fresh ReplyBudget sized kFileHeaderSize + kChunkSize, I'll charge everything except `left`, with `left` set to size + 1, size and size - 1. Charging up front acts like earlier rows, so the row under test is a follower and pays for its comma. admit must return true exactly when left >= size, and spent() must be true exactly when it refuses.

The cases span the costs. A plain control row. Fields with a quote, newline, tab, backslash and a \x01 control byte. An xml document whose data holds quotes, backslashes, a tab, \u0001 and a slash, paired with a reference whose strings need escaping. A deeply nested document with arrays, negatives and empty containers to drive indentation. An empty document. The reference's presence is toggled so its members are counted both ways. One more edge: once the budget has refused, it should stay spent. So after a refusal, I'll check that admitting even the trivial "{}" document fails.